Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Bring this comparison code, and the other affected files, back in line with the formatter so that a format check passes and later diffs stay limited to real edits.

In Compare, the loop that walks pending node pairs has two statements that do not fit the style. The pending.push_back call, which builds the child's path from pair.where, the child's name and its index, sits on one line that runs well past the limit. The "child count" message passed to result.Differ is wrapped at a different point from where the formatter wants it. Nothing in the logic is wrong: the child-count mismatch still reports and continues, and the paired walk over children is unchanged. I will only rewrap the two statements. The braced initializer moves onto its own continuation line, and the string concatenation breaks before " != ".

The other files get the same purely mechanical treatment. Short one-line function bodies are expanded, long declarations and lambdas are split, and trailing comments are realigned. Nothing there needs hand judgement. Because behaviour must not change, the check is that the build is unaffected, the existing tests still pass, and running the formatter again produces no further edits.